Several GUI test files each carry their own private copies of the same mouse helpers: moving the pointer through a window, clicking through a window, and clicking a picture button where its picture is. The copies are identical in intent but drift apart in name (click, clickButton, pressButton), and a fix to one does not reach the others. I want the start-menu, theme and language tests all to drive the pointer and press buttons through one shared set of helpers, so every test simulates the user the same way and there is one place to change it.

Right now the start-menu test defines, in its anonymous namespace, moveTo and clickAt, which send QTest mouse events to the widget's windowHandle() so Qt routes them to whatever control is under the pointer. It also defines click, which verifies the cmdGrafButton is non-null, finds the child at the button's centre and clicks that child (or the button itself if there is no child) at the mapped point. The theme test has the same picture-button logic under the name clickButton, and the language test has its own moveTo and clickAt. There is already a shared pointer header whose pressButton carries a comment describing exactly this behaviour: press and release where the picture is, heard through the inner picture area.

So the need is plain duplication. Three files simulate the same user actions with hand-copied code, and the names do not even agree. The natural home is the existing pointer header, since it already owns pressButton and its comment speaks of driving the mouse the way a user would. I add moveTo and clickAt there, keeping the comment about events going through the window, and each test includes the header and drops its local copies.

I could have gathered everything into the fixture header instead, but fixture is about services and test doubles, not input simulation; the pointer header is the more fitting place and already holds the picture-button helper. The functions go in a header that several test translation units include, so they need to be inline to avoid duplicate definitions at link time. The header also needs QWidget and QWindow included, because windowHandle() returns a QWindow pointer and the helpers pass it to QTest.

The local copies cannot simply coexist with the shared ones. With moveTo in both the global namespace and the file's anonymous namespace, unqualified calls would be ambiguous, so removing them is required, not just tidy. centreOf stays local to the start-menu test, since only that file uses it and it is about control geometry, not pointer actions. Every click(...) call there becomes pressButton(...): in answerExit for cmdYes/cmdNo, the small-picture sections, cmdGrafButton1 for About, the missing-sections loop, cmdQuestion for help, cmdAgent twice, and cmdClose in both leaving tests. In the theme test, clickButton on cmdOk and cmdQuestion becomes pressButton too.

One edge case I must confirm is the null check. The local click began with QVERIFY(button), and many call sites pass the result of a qobject_cast that could be null if a control is renamed. I need to check that pressButton keeps that guard; otherwise a missing control would crash instead of failing cleanly. Also, a QVERIFY inside a void helper only returns from the helper, so the test keeps going after a failure; that was already true of the local versions and stays so. The childAt fallback also matters: a button without an inner picture must still receive the click itself.

As for tests, nothing new needs asserting; the existing tests are the check. sectionsOpenModally must still open a section when moving over imgBigBlank5 and then pressing a picSmall button, characterButtonStopsFirst must still record stop/hide then stop/show, and the leaving tests must still open frmExit and end or not end the program as answered. If these pass unchanged across all three files, the shared helpers behave like the copies they replace.